When a batch run with --individual hits its --time-limit, it exits with status 7 and prints nothing on standard output. Everything the other methods had already worked out is thrown away, even though their interval is still valid. The only message is that no optimum was proved, plus hints about --time-limit and --tolerance.

The run should instead report the best interval it has, in text and in --json, and mark each side that was not proved sharp as having run out of time. It should still end with status 7 so that scripts do not mistake the result for a proved one. Its message should suggest only more time, whether or not a tolerance was given.

Today a time-limited --individual run ends in the library's Error with cause kTimeLimit. Compute turns that into Unusable with exit status kTimeLimit. It appends "(--time-limit allows more; --tolerance EPS gives data known to within EPS)" when no tolerance was given, and only "(--time-limit allows more)" when one was. The batch test pins exactly that: exit 7, empty stdout, the "no optimum was proved within the time allowed (1e-09 s)" text, and the tolerance hint only in the first case.

The root issue is that a timeout is treated as a failure to answer. The bounds from the other methods, and whatever the program by columns found, are sound; only sharpness is unproved. The library side is now being reworked so that the timeout no longer throws. Instead, IndividualBounds::gave_up carries the reason, and each side not proved sharp carries Status::kTimeLimit. Compute therefore no longer needs its suggestion text, and Run prints the interval as usual. If gave_up is non-empty, Run writes to stderr "…; the interval shown holds, but a side not proved sharp may be narrower" and, when time_limit > 0, adds "(--time-limit allows more)". It then returns kTimeLimit.

I keep the exit status at 7 rather than returning kAnswered with a warning, because a script that only checks the status must not take an unproved interval for the sharp one. I drop the --tolerance hint: with an interval already shown, the way forward is more time, and a tolerance does not make the program any faster. That gives one message whether a tolerance was given or not, so the test can loop over both option sets instead of keeping two near-copies. One edge case: the earlier check for no distribution still comes first, so an infeasible result still returns kNoDistribution, not 7.

In this test file, the comment above the test loses its sentence about showing nothing. The late-run checks become a loop over "--time-limit 1e-9" and "--tolerance 1e-9 --time-limit 1e-9". I need std::regex and nlohmann::json available here, and I should check that their headers are already included. The test name can stay, since refusing bad options and ending with its own status still describe it.

The test should pin the following:
- exit status 7 in both cases;
- a lower bound starting "0.7" followed by "status time_limit (not proved sharp)", and an upper bound of 1 with the same marking;
- the stderr phrase "no optimum was proved within the time allowed (1e-09 s); the interval shown holds";
- "(--time-limit allows more)" present and "--tolerance" absent in both cases;
- for --json: individual.gave_up equal to the bare reason, lower.status "time_limit", and lower.fraction "3/4". That shows the exact fraction survives the timeout.